Once a user opens the yearly sales workbook in LibreOffice and saves it, posting the next sale has to keep working. The new sale should get the next number after the last one, land on the right row, keep the customer and date, and leave the formulas in place, with no error boxes shown. A file LibreOffice has rewritten can differ in layout and encoding from the one the program wrote. We need coverage for this round trip, and any fix it calls for, because editing the ledger in LibreOffice is a normal thing users do.

The LibreOffice tests so far only check that LibreOffice can read what we write, as in LibreOfficeReadsThePostedRowsAndTheirTotals. Nothing checks the other direction, where our code reads and appends to a workbook that LibreOffice has saved. LibreOffice re-serialises the xlsx when it saves: it probably rewrites shared strings, styles, sheet XML and the way numbers and formulas are stored. So the code that finds the last sale number and the next free row could misread that file and either reuse a number or write to the wrong row.

I will build the real scenario instead of hand-making an imitation file. I post two sales, run soffice headless with --convert-to xlsx into a temp outdir, and use a throwaway user profile so it does not touch or wait on the user's profile. Then I replace the workbook at sales::workbookPath(2026) with the converted copy. The output file name follows the input's, 2026年度売上表.xlsx, so a Japanese name has to come through intact. If soffice cannot be found at xlspath::kDefaultProgram, the test skips rather than fails, because CI machines may not have it. The timeout is generous because headless start-up is slow.

The test then posts a third sale and checks several things. No message boxes appear. The counter cell on sheet 14 holds 3. On sheet 3, cell (6,1) is 3, cell (5,2) holds the customer name, and cell (6,8) holds the date serial for 2026-03-22. The formula at (2,11) is still a formula. If any of these fail, the reading or writing code for saved workbooks probably needs fixing in other files. Likely candidates are number and shared-string parsing, and keeping formulas intact when we rewrite.